Parsing a stream of JSON responses spends too much time getting memory and writing text. Each parse starts with fresh buffers, so every response maps new pages even though the previous one just freed buffers of similar size. Asking for a node's compact text makes the first `rawData` call write the whole document lazily, behind `mutable` state on a `const` object. Parsing should be cheaper when many documents are parsed in turn on one thread, without one huge response keeping its memory for the thread's life. `rawData` should give the same text as the tree writer, duplicate keys included, and change nothing.

Today the header keeps `written_` as a `mutable std::shared_ptr<const std::string>` and `writtenAt_` as a mutable vector of spans. The first `rawData` call runs `writeDocument`, which writes every node through `write` and `writeValue` into a `std::string` and records where each node's text lies. Each `Node` carries `sourceLength`, its byte count in the input, only to size those writes. The key helpers compare a member's whole key with `key(a) == key(b)` even after the prefixes and lengths already match.

I want the writing done once, as the document is parsed, so `rawData` becomes a plain slice lookup with nothing mutable. That moves `write`, `writeValue` and `writeString` off `const` and onto a small writer type nested in `Document`. The writer owns a `shared_ptr<char[]>`. It checks a node's room once, then copies bytes without further checks, and grows the buffer by half when a node does not fit. A `std::string` grows and checks on every append. The slices must keep the buffer alive, so `RawData` takes a generic owner and a `string_view` instead of a string plus offset and length. `sourceLength` goes away, which makes every `Node` smaller. Storing `written_` as a `char[]` also frees it from needing a `std::string`.

For memory, a destroyed document hands its buffers to a per-thread spare, and the next parse on that thread takes them. The spare holds the key text with its capacity, plus the node, number, element, member, index and span vectors. `text_` is a `unique_ptr<char[]>` and does not know its size, so I need a `textCapacity_` field beside it. The destructor offers the spare only when `text_` is non-null, which skips moved-from documents. Buffers above a byte limit are dropped instead, so one outsized response is not held for good. I keep the spare out of the header as a forward-declared `Spare` with `takeSpare` and `leaveSpare`. Reused vectors must be cleared before use.

For key comparison, the prefix already packs up to the first eight bytes. So when prefix and length both match, only the bytes past eight need `memcmp`, and keys of eight bytes or fewer are equal at once. A key such as `"a\u0000"` must stay apart from `"a"`; that is what the length check is for. Keys sharing a long common start, like `subreddit_id` and `subreddit_ix`, must still compare their tails. I also want a `firstEightOf` that reads eight bytes straight from the text when the buffer allows it, rather than assembling the prefix byte by byte.

Duplicate keys need care now that writing follows the parse. The earlier member of a duplicate may already be written, possibly with deep content, when the later one arrives. The writer must be able to rewind and rewrite the object without the earlier member, and every node after it must be recorded where it now stands. An escaped key such as `"k\u0037"` is the same key as `"k7"` after unescaping, and must be treated as a duplicate.

Tests should check that every node's `rawData` equals what the tree writer produces for that value. They should cover escapes, numbers written longer than their source, lone surrogates and keys that need escaping. They should cover duplicates at depth, inside large hashed objects, and as escaped spellings, along with keys that share their first eight bytes or differ past a zero byte. Parsing on separate threads, and parsing again after a document dies, should still give correct documents.